The deleted-notes scan carves record candidates from every byte of each page between the page's begin and end. It does not separate the page's free space from the cells the page still lists. Carved notes and bodies give no indication of where they were found. An examiner cannot tell whether a recovered note came from unallocated space or a freeblock, or which page it came from.

The scan should carve only the page's free space and read listed rows only where their cells begin. Each posted note should report its origin and page number, as the bookmark, message and contact scans do.

Right now `run` walks every page and calls `carveAt` at each offset from max(page.begin(), 100) up to page.end(). The cells the page still lists get swept along with everything else. A byte-by-byte carve across live cells can pick up fragments that start partway into a live record. Nothing about where a candidate sat ends up on the `Carved` entry or on the `MVNoteNode` that gets posted.

The live rows still matter. The later de-duplication ("numbers are never reused") depends on knowing which numbers the database holds, via `c.live = page.bListed(*r)`. So I can't just stop carving listed cells. I'll keep two passes per page. The first iterates `page.freeRegions()`, sets `where_` to the region's kind and carves each offset from max(region.begin, 100) to region.end. The second calls `carveAt` once for each offset in `page.listedRecords()`, so a live row is read where its cell says it begins. This is the same shape the bookmark scan is getting, which keeps the carvers consistent.

A live row only needs to contribute its number. I'll clear title and date on live notes and content on live bodies, so their text never reaches output or stays in memory. I'm assuming the later pass that drops carved copies of live rows keys on the number and the live flag, not on text. That still needs a check. Each `Carved` also records `where = where_` and `page = page.number()`. The `post` lambda takes the source `Carved` and fills `carvedFrom` through `carve::foundInText(from.where)` and `carvedPage` with a cast to int64. That call site is used for both joined bodies and notes that have no body. `Carved` needs the new `where` and `page` members, and `where_` needs to be a member on the scan. `where_` is also stale when the listed-records pass runs, but live entries are presumably never posted, so that should not matter. `MVNoteNode` needs `carvedFrom` and `carvedPage` fields, which probably already exist given the other scans.

A test should build a page that has a live note cell and a deleted note in a freeblock. It should check three things. The deleted note is posted with a freeblock origin and the right page number. The live note is not posted. A fragment that starts inside the live cell is no longer carved.